Text that mixes valid UTF-8 with stray bytes, such as Latin-1 names, truncated sequences, overlong forms, surrogates or values beyond U+10FFFF, cannot be turned into valid UTF-8 today. We need a way to keep the well-formed UTF-8 as it is and read every other byte as its ISO-8859-1 character, the same way ToLatin1 reads it. Descriptor writers and strict readers need valid UTF-8.

Right now the file offers only ToLatin1 and FromLatin1. FromLatin1 treats every byte as a Latin-1 character, which double-encodes text that is already UTF-8. DecodeUtf8 reports a sequence length and a code point, but a nonzero length is not enough on its own, because it can still describe an overlong form, a surrogate, or a code point above 0x10FFFF. Strict UTF-8 readers reject all of these. So I'm adding a small IsWellFormed check. It compares the code against the least value for its length, caps it at 0x10FFFF, and excludes 0xD800–0xDFFF. That is a scalar-value test kept beside the decoder instead of tightening DecodeUtf8 itself, which ToLatin1 probably relies on as it is.

ToUtf8 walks the text. Each well-formed sequence is copied through unchanged. Otherwise one byte goes through FromLatin1 and the walk advances by a single byte, so the bytes that follow get their own chance to decode. The header needs a declaration. Tests should pin down several cases. ASCII and two-byte text stay unchanged. Three- and four-byte characters stay unchanged. A lone 0xE9 becomes é. A lead byte cut short at the end is converted. An overlong C0 AF, an ED A0 80 surrogate, and F4 90 80 80 each come out byte by byte as Latin-1.